Cleaning many files one at a time by default wastes the machine: `-j/--jobs` defaults to 1, so users must remember to raise it themselves. The default should become the machine's core count. The `--jobs` help text should state that default, and say that a progress line appears only with `-j 1`.

Today `CommandLine::jobs` starts at 1, and the `--jobs` help in `addScriptOptions` says nothing about a default. It only explains that each file gets its own run with the same copies, counters and report as `-j 1`, in the list's order, and that `--threads` limits threads within each run. I want `jobs` to default to `machineCores()`, the same as `threads` does already. That way a bare invocation spreads files across cores. The help string should give the default and the actual value on this machine. I can build that with `std::to_string(machineCores())` concatenated into the description, which needs `<string>`. A static phrase like "default: cores" wouldn't tell the user the real number.

The progress-line caveat belongs in the help now, because people who never pass `-j` will probably stop seeing one. The range check against `kMostJobs` still applies to what the user types, but the default bypasses it. I need to look at whether `machineCores()` can exceed `kMostJobs` or return 0, and clamp it if so. Tests should pin the new default, and check that the help text contains the core count and the progress-line note.